The host API has no way to ask the loaded driver which clock sources it offers. Any other query can be made through the free-function layer, but a host that wants to show or pick a clock source cannot. It should be able to. With no driver loaded, the call should answer "not present" and report zero sources.

Right now the header declares free functions such as ASIOGetSampleRate and ASIOSetSampleRate. Each one forwards to currentDriver and returns ASE_NotPresent when no driver is loaded. Clock sources are missing from that set, even though the driver interface probably already has getClockSources. I'll declare ASIOGetClockSources(ASIOClockSource* clocks, int32_t* numSources) next to the sample-rate calls. numSources is in-out: it carries the room in clocks on the way in and the number of sources described on the way out, and the comment will say so. The implementation forwards to the driver as the others do.

The no-driver path needs more care than the plain ternary the neighbouring calls use. Because numSources is an output, I'll set it to 0 through setIfGiven so a null pointer is tolerated, then return ASE_NotPresent. The tests should pin down three things. Without a driver, the call returns ASE_NotPresent and the count drops to 0. With a driver, the call reaches it. The driver's result comes back unchanged, and "getClockSources" appears in the call log in order.